The emulated Windows file system has no 8.3 short names. A program that opens "C:\PROGRA~1\..." finds nothing, and there is no way to turn a path into its long or short form. Paths written through a mapped network drive are also keyed apart from the same share reached by its UNC name, so the two do not count as one place. The emulated machine should generate short names the way Windows does, with Program Files getting PROGRA~1. Short names should work wherever a path is resolved. Long and short path conversion should be available. A mapped drive should count as its share. This matters because real installers and older programs rely on all of this.

Today KeyOf is just the upper-cased DisplayPath of the parsed path, so "Z:\x" on a drive mapped to "\\srv\share" gets a different key from "\\srv\share\x", and any metadata or denied-folder entry keyed by one spelling misses the other. I plan a mappedDrives table on Machine, keyed by upper-case letter and giving server and share. KeyOf and ResolveRoot will both rewrite such a path as the share's path first, so the key and the host location agree. KeyOf stays lexical: a short component keeps its short spelling there.

For short names, Descend currently looks only for an entry whose name on disk matches. When nothing matches, it should also check whether the name is some entry's generated short name. That needs the folder's key, because the generated name depends on what has already been handed out in that folder, and I plan to store it per entry in FileMeta as shortName. It stays empty until first needed, so ordinary use never pays for it. Generation goes in its own short_names unit with IsShortName, ShortNameOf and FindByShortName. I could generate names statelessly from a hash, but then "~1" would not follow creation order, and that order is what makes Program Files PROGRA~1. For the same reason its special-folder entry moves to the front of DefaultSpecialFolders. MoveMeta must clear the shortName it carries over, because a renamed entry needs a fresh short name.

ResolveHost has to report what it found, not only where. HostPlace gains parts, holding each component's long name where a short one was written, and key, the canonical key built from those long names with ChildKey. ChildKey appends one upper-cased component to a folder key and inserts a backslash unless the folder key already ends in one. HostPathOf becomes a thin wrapper over ResolveHost so the two cannot drift apart. GetLongPathNameA and GetShortPathNameA then walk the path one component at a time. A component that is already in the wanted form stays as written. "." and ".." pass through. Any missing component fails with ERROR_FILE_NOT_FOUND.

Tests should pin down these cases. Program Files resolves as PROGRA~1 and back. Two long names with the same prefix get ~1 and ~2 in creation order. A name that is already valid 8.3 gets no generated name. A short name survives a reload but not a rename. KeyOf gives the same key for a mapped-drive path and the matching UNC path. Buffer sizes follow the convention: the length without the terminator on success, and the needed size including the terminator when the buffer is too small.